The test code does not follow the project's naming conventions. Fixture data members such as the script environment and the plugin description have plain names like `env` and `description`, so inside a test body they look the same as locals. Some callback parameters use snake_case (`user_data`) where the rest of the code uses camelCase. The goal is consistent naming across the test suite, with member fields clearly marked and parameters in camelCase, so the tests read uniformly and are easier to maintain. Behaviour must not change.

The PluginTest fixture keeps two members, `env` (a standin::ScriptEnvironment) and `description` (a std::string). SetUp loads the plugin into `env` and sets an extra pitch of 32. RandomClip and PatternClip pass `env` to MemoryClip::Generate, and the BasinLift helper invokes through it. Other fixtures do the same: Binding holds `env`, `seen` and `clip` as bare names. This clashes with the convention of marking members with a trailing underscore. The Record callback and the non-AVS_CDECL CreateBasinLift declaration still spell their parameter `user_data`, where camelCase is used elsewhere.

My plan is to rename the members to `env_` and `description_`. Anything derived from PluginTest has to follow, since FrameTest and LifetimeTest use `env` directly in calls such as GetFrame(n, &env) and LiveFrameCount(). I'll rename the Binding fixture's fields the same way. The field on the registered-function record becomes `userData`, which means its uses in the registry test change too. I'll go through every subclass and test body so nothing still refers to the old names.

This is a pure rename, so no new tests are needed. The existing suite should build and pass unchanged, and a clean build is the main check that no old reference is left over. The AVS_CDECL variant of CreateBasinLift still uses `user_data`. I'd like it to match, but it probably deserves a separate look before I touch it.